The key-and-hint filter still names its parameters in the capitalised style (Window, Control, Show), while the rest of the editor is moving to lower-camel parameters and F-prefixed members. Rename these parameters in its source and header so the filter reads like the surrounding code and the naming convention stays consistent. Nothing about how it behaves should change.

The filter's three entry points, WatchHints, DiscardKeysOf and SetShowHints, take parameters named Window, Control and Show. Capitalised like that, a parameter is hard to tell apart from a type or a member. Other classes already use lower-camel parameters beside F-prefixed members: TDeviceChoice has parameters such as window, deviceList and synth, and the form now keeps FFolders, FWidgets and FPlayer. So I rename the three to window, control and show in both the definitions and the declarations, and the OnMenuKey std::function parameter to control as well. This is purely cosmetic. Each body does exactly what it did before: WatchHints installs the filter on every child that has a tooltip, DiscardKeysOf registers the control and the view of an open combo box list, and SetShowHints hides any hint that is showing when hints are switched off.

One edge case to check: no local or member must already be named window, control or show, or the renamed parameter would shadow it. The loop variable in WatchHints is control, but that lives in a different function from DiscardKeysOf's parameter, so the two don't collide. The header comments still say "Window" and "Control". They can stay as prose, although a later pass might lowercase them. Callers pass arguments by position, so no call site needs to change. No new test is needed; the existing ones should simply still pass.